The platform tests' helpers can only be used inside their own fixture. These are the helpers that place a record with its five parameters, run a number of room frames, and write an anim with its collision table. Other entity tests, such as ones for doors, switches and ambushes, need the same setup and would otherwise copy it. They also need anims whose clips are longer than one frame, and the current anim writer cannot produce those. I want this setup available to any test that has a world and a way to write files. The existing platform tests should behave exactly as they do now.

The PlatformTest fixture holds three helpers as protected members, all tied to its own state. `record` calls `AutoStart::create` on `World::kMainPlane` and fills p0 to p4 from path, ease, pixelsPerTick, mode and switchId. `frame(n)` loops n times over `world->getProcess()->run()`, `deleteKilledObjects()` and `Global::incrementFrameCount()`. `writeAnim` gives every clip exactly one frame: clip i spans i to i+1, and its collision clip holds a single frame with box 0 and box 2 set. It writes the anim through `entity_test::anim` and the collision table through `datakit::writeAnimCollision`. The table's name is the file name with its last four characters replaced by "kxab".

None of this is platform-specific, but a second fixture cannot reach any of it. The member `world` pointer and the member `write` are both fixture state. The one-frame-per-clip rule is hardcoded, so a test that needs an animation with several frames per clip cannot use it.

I'll move the bodies out as free functions that take what they need explicitly. `runFrames` and `placeRecord` take a `World&`, and the record helper names its parameters p0 to p4 instead of platform meanings. `writeBoxedAnim` takes the writer as a template callable rather than a particular fixture's method, since other fixtures probably have their own write. A template keeps the call cheap and avoids pinning a `std::function` signature. It also gains a `framesPerClip` count: clip i spans i·n to (i+1)·n, each collision clip repeats the same frame n times, and the anim's total length is clips × n. I'll mark `runFrames` and `placeRecord` inline so they can later move into a shared header without duplicate-definition trouble. I'm not moving them into a header yet; which other test files will include them still needs a look.

The fixture methods stay as thin wrappers. That leaves every existing PlatformTest call site untouched and keeps the path/ease/speed names readable there. `writeAnim` forwards through a lambda that calls the fixture's `write`, and `framesPerClip` defaults to 1, so the bytes written for platform tests come out the same as before.

On edge cases, the name derivation still assumes the file name has at least four characters, which held before as well. A `framesPerClip` of zero would produce empty clips and empty collision lists, so callers shouldn't pass it. The collision clip's trailing field stays 0 as before; the new comment calls the clips looping, so I'll keep that meaning rather than expose it as a parameter.

For tests, the existing platform suite must pass unchanged; that is the main check that the wrappers preserve behaviour. A fixture that writes a multi-frame anim should confirm the clip boundaries at multiples of `framesPerClip`. It should also confirm that each collision clip has that many frames, all carrying box 0 and box 2, so that a loaded entity finds its boxes on every frame, not only the first.